When a file cannot be written, the program shows message T1960 with the path and nothing more. The user cannot tell whether the disk is full, the folder does not exist or the file is write-protected, so they cannot fix it. The same applies to saving a .wpr file, exporting CSV, saving settings and Save As. The failure message should say why the write failed and give the reason after the path.

Today a failed write in the .wpr save path, and in WPR_WriteFileUpTo, produces "T1960\r" followed by the path and stops there. The write helper probably knows the failing errno, but that never reaches the message. I want the message to carry a third line holding a language text for the cause. Going by what the tests expect, a full disk or a file-size limit maps to T1566, a missing folder to T1568, and a write-protected file to T1564. The settings save gets the same treatment with its own T1563 heading. The mapping should live in one shared place so that every caller adds the reason the same way. Each call site building its own string would drift apart.

Some failures have no reason to give. In the "refused" case of ASaveThatWritesNothingChangesNothing, the file would exceed kSmallLimit, so nothing is attempted and there is no errno. That message must stay exactly "T1960\r" plus the path, with no trailing separator. The tests should pin this down. FailedWriteKeepsTheFileAndStopsExit should expect "\rT1566" for the size-limited write. The "write fails" case into a missing folder should expect "\rT1568". The refused case should keep an empty reason. All of them should also check that the old file and the CV values are left untouched.